Converting doubles to text gives inconsistent results. The rule is: up to 15 significant digits with no needless trailing zeros, plain notation from 0.00001 up to 15 integer digits, and scientific notation outside that range, written as "1.5E-6" or "1E20". Small values such as 0.00005 do not currently come out as "0.00005". Values that reach the next power of ten once rounded to 15 digits can also land on the wrong side of the boundary. Exported text must follow the rule exactly, with the region's decimal separator.

FormatDouble currently picks the form from the raw magnitude. Below 0.00001 or from 1e15 on, it builds a mantissa from QString::number with 'e' and 14 digits, trims zeros, and joins it with "E" and the exponent. Otherwise it delegates to QString::number with 'g' and 15 digits. The 'g' path is the problem. It applies its own switch to exponent notation for small values, so something like 0.00005 probably comes out as "5e-05", with a lowercase e and a padded exponent. That breaks the rule even though the value sits inside the plain range. A second problem is that the decision uses the unrounded magnitude. A value just under 1e15, or just under 0.00001, can round up to the boundary at 15 digits and then be formatted on the wrong side.

I will stop relying on 'g' entirely. I take the 'e' rendering of the absolute value once. From it I get the 15 significant digits with the point removed and trailing zeros trimmed (keeping at least one digit), plus the exponent of the value as rounded. Everything is then placed by hand. Scientific notation is used when the exponent is below -5 or at least 15. Otherwise a negative exponent gives leading zeros after "0" and the separator. A non-negative exponent either pads with zeros to fill the integer digits or splits the digits at the separator. The sign is prepended separately. Because I insert the separator myself, there is no replacing of '.' afterwards. The existing early returns for NaN, infinities and zero stay ahead of this.

Tests should pin the boundaries: 0.00001 and 0.00005 stay plain, 0.0000099 becomes "9.9E-6", 999999999999999 stays plain, and 1e15 becomes "1E15". They should also cover negatives, 0.1+0.2 printing as "0.3", 15-digit rounding of long values, 2.5E-300, a comma separator in both forms, and the INF, NAN and zero cases.